The trailing comments on the members of the DirectoryInputs struct do not line up. Some members push their comment further right than others, so the column is ragged and the declaration is harder to scan. All the member comments should start in one column, with no change to behaviour.

DirectoryInputs holds what ResolveDirectories() works from: the executable path, whether its directory is writable, the TARIMETAR_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and HOME values, and the working directory. The longer declarations, programWritable and workingDirectory, put their comments at one column. The string members with short names, executable, tarimetarHome, xdgDataHome, xdgConfigHome and home, put theirs three columns further left. Probably the comments were aligned before the longer members were added, and nobody realigned them.

I am moving the five shorter members' comments right to the column the two longer ones already use. Realigning the long members to the short ones would not work, because their declarations already reach past that column. Only whitespace before the comments changes, so member names, types, defaults and order all stay the same and nothing can break at compile time or at runtime. No test is needed.